Today the walk to a path trusts only "/", disk mount points and the home folder. A user who has made ~/.cache, another XDG base folder or a project root a link to another disk finds that cleanup stops there as if someone had planted a link. Separately, on file systems without birth times (ext3, or ext4 made with 128-byte inodes), a file's identity falls back to its change time, so a chmod or rename makes a listed file read as a different one and the action is refused. I want the user's own linked roots followed, with listings saying where they lead. A root whose link someone else could have made should be refused with a plain reason. File identity should stay stable across such metadata changes where the file system allows it.

Right now the walk trusts three kinds of root. The first is "/". The second is a disk's mount point. The third is the home folder, resolved the first time each value of $HOME is seen and kept for the process in a small cache, which is why this file pulls in a map and a mutex. reachedForm only rewrites paths under the home as named onto trustedHome(). Any other link on the way ends the walk as Unreached with kind link. That is the right answer for a link someone slipped into a Trash folder. It is the wrong answer for ~/.cache, which the user deliberately pointed at a bigger disk, and for the XDG folders and project roots, which users relocate for the same reason.

I want one notion of "the user's roots", kept in its own header, Roots.h. It holds the home, the XDG base folders and the project roots, each resolved once. reachedForm then maps a path onto the folder its root resolved to, and the innermost root decides, because ~/.cache sits inside the home and must win over it. trustedHome() stays as the home's entry in that set, and the per-$HOME cache here goes away. Not every link is the user's, though. A root whose link could have been made by someone else must not be followed. For that I am adding a new Unreached kind, untrusted, plus a `why` field carrying the root's own sentence, so callers can print it as is. Listings change too. The trash listing should report a home Trash that is unreached through a link or an untrusted root. The projects listing and the other listings should say once, before what they list, which roots lead elsewhere ("Through links: ~/.cache → /mnt/big/cache.") and why refused roots weren't searched.

The identity problem is separate but shows up on the same machines. Without STATX_BTIME we compare change times, which move on chmod, chown, rename and link. The check then refuses a file the user merely touched. ext4, ext3, XFS and Btrfs keep an inode generation, drawn anew for each file, and FS_IOC_GETVERSION reads it. So when there is no birth time I read the generation and store it as optional. Equality then becomes: same device and inode, then birth times if present, else generations where both sides read one, else change times. The default operator== can't express that, so I declare it by hand.

Reading the generation has traps. The descriptors I hold are O_PATH, and those return EBADF for ioctl. On EBADF I reopen through /proc/self/fd, which reaches the same inode whatever the name holds now. I open with O_NONBLOCK so the open doesn't wait on a lease. The ioctl is declared to write a long. FUSE copies out a whole long, while the native file systems write an int into the first bytes, so I pass a zeroed long and keep the low 32 bits. I only open regular files and folders, because opening a device or a FIFO can act on it. When statx looked at a name rather than a descriptor, I open that name with O_NOFOLLOW and confirm its inode and device still match before trusting the generation. If anything fails the generation stays empty and the change time decides, so the refusal stays the fallback.

This file's comments have to say all of this: the user's roots as trusted roots, the untrusted refusal, and generation as the middle rung of identity.

Tests should pin down several things. Nested roots must map through the innermost one. A walk under an untrusted root must stop with kind untrusted and carry the root's sentence. Identities differing only in change time must compare equal when their generations match, and unequal when the generations differ. If only one side has a generation, the change times must decide. Finally, a device node or FIFO must never be opened for its generation.